The ztr_search headers all sit in one flat directory, so catalogue logic, UI controls and menu reading are mixed together. They should be grouped into catalogue, controls and menus subdirectories. Every include across the tests, benchmarks and tools must follow so that everything still builds.

This benchmark file includes CatalogueSearch, WielkieLitery, LineList and RadioGroup straight from ztr_search/. Once those headers move, the old paths stop resolving and the build breaks. CatalogueSearch and WielkieLitery go into ztr_search/catalogue and LineList and RadioGroup into ztr_search/controls. ProgramStart and the form headers stay in place, so their includes do not change. I rewrite the paths in place and do not add forwarding headers at the old locations. Forwarding stubs would let stale includes keep compiling and would hide the new layout. With the paths rewritten, a missed include fails to build instead.

Because the includes are sorted, the new subdirectory paths land after ProgramStart.h and before the form headers. While I'm here, I also move <memory> back into alphabetical order among the standard headers. The same rewrite applies elsewhere: CatalogueSchema, CatalogueText, CatalogueImport and DiscWriter move under catalogue/, StringGrid under controls/, MenuReader under menus/, and TextFile under platform/files/. The build files probably need a look for the new source locations. A clean build of every test, benchmark and tool target is the check that matters.